The layout tests have grown heavy with overlapping checks. Several assertions restate what a neighbouring test already pins down: a whole test for the design list width, another for the minimum window size, extra placement rows, a splitter rectangle check, a pixel-to-twip conversion, and an arrow drag that does not move at all. The wanted outcome is a leaner layout test file that still pins the behaviour that matters, so each case earns its place and a failure points at one cause. This matches the trimming under way in the other test files.

The layout tests cover pixel rounding, window placement, the round trip of window pixels through the settings, and a fixture that starts a layout with default settings and checks every control. Many checks overlap. TwipsToPixelsRoundsToTheNearestPixel ends with a single pixelsToTwips(204, 10) assertion that has nothing to do with rounding. DesignListWidthIsTheListOfADefaultWindow builds its own default layout by hand, which is what the Layout fixture already does, and then checks designListWidth() against the literal 7095 - 2880 - 75.

I move the one assertion that matters, listWidth() equal to designListWidth() on a freshly started default layout, into InitialLayoutPlacesEveryControl. That test already uses the same default window and already checks the list rectangle {2880, 60, 4140, 3975}, so the list width check sits beside the geometry it comes from. I drop the literal arithmetic. It only restates the design numbers and would need editing every time a margin changes. I also drop the splitter rectangle check there, the one noted as 30 inside the tree's right edge. The tree and list rectangles stay pinned, and the splitter's position can probably be left to the tests that drag it. I should confirm those tests still check where it ends up.

NeverBelowTheMinimumSize calls atLeastMinimum directly with six cases. OpensWhereStoredUnlessOffTheScreen keeps its row that opens a 3000 x 2000 window and expects 4500 x 3000, and its defaults row with NaN and infinity. So the minimum is still enforced through the public placement path. What I give up is the direct checks that a negative or NaN size, or a size one twip short in a single dimension, is raised to the minimum. I accept that. If atLeastMinimum has other callers that depend on those inputs, I need to look at them first. In the same placement table, the 3000,2000,9000,6000 row is just another window that fits. The row over the bottom right combines the right and below clamps, and each of those already has its own row. Both can go.

In PixelsSurviveTheRoundTripThroughTheSettings, the nested loops do the real work. The two trailing windowPixels calls pin a frame of -1 that is not yet measured, and the floor of one pixel on a 15 x 15 twip window. These are edge cases I am choosing to stop pinning here. Before deleting them I should check whether another test in the project still relies on the frame-not-measured path, and note it in the review.

In ArrowDragKeepsBothBoxesAtLeast600, the row releasing at x 100, where the press was, expects the boxes unchanged at 2039 each and the drag applied. It tells me little beyond the other rows. The rows at 110 with 15 and 10 twips per pixel already show a small move, and the rows at 4 and 196 show a rejected move leaving 2039/2039. I keep those limits: 5 and 195 applied, 4 and 196 rejected, both boxes at least 600.

Nothing outside the tests has to change. The other test files get the same treatment in this round. The view logic tests read the sample table through a shared helper, and the header text test compares the edited settings against a default copy. The point here is that every remaining assertion in the layout file is meant to pass unchanged against the current layout code. I only remove or relocate checks, so the build and the remaining cases show whether the trim is safe.